A sheet's length limit counts only segments: up to 10000 segments are allowed, whatever each segment's profile holds. A POINTS profile with many vertices therefore still builds a huge outline that is slow to compute and draw. Strips and regions in a layer share that same 10000 count, though each repeat is far heavier than a segment. Compound panels also ignore a layer's refusal and draw half a panel. I want tighter limits: 1000 segments per sheet, 100000 vertices per sheet, and 100 region repeats per layer. Each refusal needs a clear message, and a refused panel should draw nothing.

Today the guard on a sheet checks one number: how many segments its length needs, against `kFsheetMaxSegments`, which is 10000. The messages in the limit table read "the sheet needs N segments over its length, more than the 10000 a sheet may have". `fsheet_vll_region` uses the same ceiling for repeats: "the region repeats N times over the length, more than the 10000 a sheet may have". Neither count looks at what one repeat costs. A plain trapezoid segment has a few vertices. A POINTS profile can have any number, and a strip region is a whole contour. So 10000 of them can still be far more work than the limit was meant to allow.

I plan to attack the cost from three sides. First, I lower the segment ceiling to 1000. Second, I add a vertex ceiling of 100000, taken as the profile's vertices per segment times the segment count. Third, a region in a layer gets its own ceiling of 100 repeats, with wording that names the layer: "more than the 100 a layer may have". Only lowering the segment count would not be enough, because one segment with a dense profile still slips through. A vertex count catches exactly that case and leaves sparse profiles at the segment limit. The shared endpoint of adjacent segments should not be counted twice. A zigzag of n steps contributes n vertices per segment, not n+1, so 100 steps over 1000 segments lands exactly on 100000.

The tests pin the boundaries on both sides. "AtTheLimit" and "OneMore" follow `kFsheetMaxSegments`, so only the expected text of "OneMore" changes, to 1001 and 1000. The billion-wave, rounded, corrugated and "SegmentBeyondAnyCount" cases keep their lengths, and their messages now say 1000. "StripsAtTheLimit" at dx 0.125 must shrink its length from 1250.0 to 12.5 so that it makes exactly 100 strips. I add a small helper that builds a 200-wide zigzag profile of n steps. With it, a 200000-long sheet with 100 steps must pass. The same sheet with 101 steps must be refused with "the sheet needs 101000 vertices over its length, more than the 100000 a sheet may have". The vertex check runs on the sharp path, and it probably needs to run on the fillet path too; I still have to check that.

Callers must act on refusals. In the compound drawing, `fsheet_vll_region` and `fsheet_vll_fillet` are called without an error string, so a refused layer just yields empty contours and drawing goes on. I will pass a string in and stop when it is filled, making `drawCompound` return false. A refusal can come after earlier layers are already drawn. So `zun_gdx_image_fsheet` first runs the compound pass against a scratch `CZunGDX`, and draws for real only when that pass succeeds. This costs a second walk, but it is simpler than undoing drawn primitives. Single sheets already return `drawSingle`'s result.

The other users of `kFsheetMaxSegments`, and any documentation that quotes 10000, still need a look. Saved parts that were valid under the old limit may now be refused, and that should be noted.